Nine document classes each keep their own kkmInfoObject field, along with an identical pair of private accessors that convert it to and from a QVariant for the Q_PROPERTY. We want that field and its conversion defined once and shared by all of them. Then the copies cannot drift apart, and a new document type gets the same behaviour for free.

Today CloseShiftRequest, TicketRequest, TicketResponse, ReportRequest, ReportResponse, MoneyPlacementRequest, MoneyPlacementResponse, ServiceRequest and ServiceResponse each declare a KkmInfoObject member. Each also has a private kkmInfoObjectToVariant and kkmInfoObjectFromVariant. In the source those accessors are one-liners calling mapping::readValue and mapping::writeValue. Each class exposes them through the same Q_PROPERTY. I plan to move the member and both accessors into a base class, KkmInfoHolder, in its own header, and have every document inherit it publicly. I am choosing a base class over a macro because each document's defaulted operator== will then still compare kkmInfoObject through the base subobject. That needs KkmInfoHolder to default its own operator==.

For a Q_GADGET, the Q_PROPERTY in each derived class must still reach the accessors. So the base should declare them protected, or public, not private. The base probably also needs Q_GADGET for moc to accept it. Each document now inherits a base, so aggregate initialisation at call sites needs a look. Every per-class accessor definition in the .cpp files has to go. Tests should round-trip kkmInfoObject through toJson and back for each document, and check that equality still detects a differing kkmInfoObject.